Figures like a count, a record number or an envelope number that are too wide for their box are cut short today. The layout checks cannot report those cuts as lost facts, because the text kinds cover only dates, names and amounts. A cut number misreads, so it should be kept whole where possible. Where it still gets cut, it should be reported as a "number cut".

The header classifies what a cut would lose with TextKind, which has Plain, Date, Name and Amount. A count formatted with commas, a key column's "No. 32,767" or an envelope gets none of these kinds. A cut to one of them is either treated as plain or reported as an amount, and neither is right. I add a Number kind next to Amount. I do not fold numbers into Amount, because the fault message should say "number cut" rather than "amount cut". LayoutFault::Describe needs a branch for this, and the classification code probably needs a look so it assigns the new kind to counts and numbers.

The layout will widen a figure into the free room beside its box only once the band is whole, and will shrink a page count to its box only once the count is known. That means an already-packed element gets replaced: a new size, not just new text. SetText currently swaps only the text, so I add an overload that takes a whole TextElement. It must re-file the element's style in the shared tables, the same way push_back does. A test should check each case: a smaller size in the box, room up to a neighbour, a count and an envelope, and a hemmed-in figure that is cut and reported.